When a box stops answering, the web page shows its last red line. Once the box comes back, that line still looks like the current state, and nothing on the page says when it happened. Operators need the line kept after the box answers again, shown as a past event, with the time it first appeared so they can tell when the trouble was.

Today TellAvailability passes inst.GetLastRedLine() unchanged to web_->SetAvailability. The installation does not record when that line arrived, so the page cannot show a time. I am adding a time prefix on the server side. A per-installation map, redLinesSeen_, keyed by GID, holds the line text and the FileTime at which this code first saw it. If the line text changes, the entry is replaced with the new text and the current core_.Clock().Now(). If the text is unchanged, the entry keeps its original time. The prefixed line is formatted as local %H:%M:%S. An empty line returns an empty string and is never stored, so an installation with no red line shows nothing. The time is the first sighting here, not when the box reported it, and that is close enough because the pages follow every red line within a tick. The map is cleared in Start so a restart does not carry over stale times.

The "past" flag belongs in the project view: the line is past when the installation is Online and the line is non-empty. That view's JSON and its availability event both gain lastErrorPast. A test should show that the flag is false while the box is not answering and turns true, in both the event and the snapshot, once it is Online again with the same line.